True range is computed only one candle at a time, as a double. Other indicators are gaining block updates that work on packs of rows side by side. True range should also be usable lane by lane on a pack, so that ATR-style block updates can reuse it. Each lane must give exactly what the scalar path gives today, including its NaN-ignoring max and the order of its comparisons.

Today TrueRange::update takes the high, low and previous close. It computes the range as max_ignoring_nan of max_ignoring_nan(h - l, |h - pc|) and |l - pc|, in that order, as ATR's true range. That code is tied to double and to std::fabs, so a block path working on packs can't call it. I'll pull the formula into a static template `of` over T, using lanes::abs, and have update call it with doubles. Accumulation distribution, Variance and StdDev already template their kernels over double and Pack in the same way. max_ignoring_nan is scalar only, so I need a private `larger` helper. For double it keeps calling max_ignoring_nan, so the scalar result stays exactly as it is. For a pack it selects lane by lane: b where a is NaN, a where b is NaN, otherwise the larger.

I still need to check that this select chain matches max_ignoring_nan on ties and signed zeros. On equal values the chain returns a. If the scalar helper returns b when a < b fails, ±0 cases could differ. A test should run `of` on a pack and per lane as double, over NaNs in each slot, both NaN, infinities and ±0, and require the results to be bit-identical. The update results should not change.